When the settings file is not a regular file, is larger than 16 MB, or cannot be read, the program falls back to default settings and says so. That notice is not translated, so users running a non-Chinese interface see it in Chinese.

Run texts in the brv::ui::TRunTexts context are translated by matching the phrases in the Phrases table against the message text and replacing each one. The table already covers phrases such as "未指定文件夹", "文件夹不存在" and "未指定文件". It has no entry for the three settings-file fallback notices, so they pass through unchanged. Because the entries are marked with QT_TRANSLATE_NOOP, adding the three sentences makes them known to the translation tools, and they then need entries in the translation files.

The table comment says longer phrases go first, so that a phrase containing another is replaced whole. I place the three sentences at the top, ahead of the shorter entries. They share the ending "已使用默认设置", but none contains another, so their order among themselves probably does not matter. Each one has to match the producer's wording exactly, including the comma, which still needs a check against the code that builds the notice. A test should trigger each of the three cases under a non-Chinese language and check that the shown text is the translated one.